The virtual controller's window is always in English, even for users whose language Tessivar already speaks. It should show its menus, toolbar and status line in the user's language, using the same catalogue Tessivar loads, so the two windows feel like one program. Its command line and help should stay English. The status line's description of flow control and of the controller's own line settings should also be translated.

Right now ControllerWindow::showStatus builds the host part from translated pieces, but it ends with host.flowName(). The controller part is just own.describe(). Both come from LineSettings, which also feeds the trace, and the trace must stay English, so I can't translate inside them. I'll add a local flowName helper next to parityName. Only "no flow control" needs tr(); "XON/XOFF" and "RTS/CTS" read the same in every language, so they stay literal. The controller part becomes its own tr() pattern holding bits per second, own.frame() and the translated flow name. I'm assuming frame() is compact notation that doesn't need translating, but I should check what it returns. Nothing translates until installTranslations runs, so main has to call it in the windowed branch. It goes after option parsing so the command line and its help stay English, and the headless path never loads a catalogue.

Tests go into the translations test, which runs under both a German locale and one without a catalogue. It should pin the window title, the Roll menu entries and their unique mnemonics, the toolbar, and a status line where the flow names come out right in each locale.